Several test files each hand-build the same engine output: the padded "IP: Received connection from" line, the "New client, id N joined" line, and the player info shell message with its embedded null bytes. The copies are already slightly different in form, and a change to the engine's format would have to be made in every one. All tests should produce these lines from one shared definition, so they stay identical and the format is fixed in one place.

In the server give-up tests, the frame hooks build the connect line inline. They take "IP: Received connection from", resize it to 31 characters with spaces, and append the address and ", sending response\n". They write "New client, id 3 joined\n" as a literal. The player info message is built with uitest::ShellMsg(2, ...) around a payload that holds the id, the name, "\n1 2 3 ", two null bytes and " -1". The server state tests carry their own ConnectLine, NewClientLine, Info and ShellMsg helpers, and another UI test file carries its own ConnectLine, NewClientLine and Info, with the same bodies. The UI harness defines a second ShellMsg. These are four copies of knowledge about the engine's format, so I'm moving them into one shared header, tests/admin/EngineLines.h, under an enginelines namespace.

I could have kept the helpers in the uitest harness, since these tests already use uitest::ShellMsg. But the server state tests are not UI tests and should not depend on the UI harness. So the shared header sits under tests/admin, and uitest re-exports ShellMsg with a using-declaration. That way the existing uitest::ShellMsg(0, "3") call keeps working. The other files swap their local definitions for using-declarations. Here the inline code becomes calls to enginelines::ConnectLine("10.0.0.7:2000"), NewClientLine("3") and Info(3, "Cheater").

The main risk is byte equality. The shared Info has to keep both null bytes, and the connect padding has to stay at 31. Existing tests that depend on parsing these lines should still pass unchanged, and that is the check I'll rely on.